The parameterized tests for the CRC helpers and the hex-text parser are hard to read when run or when they fail. The CRC cases come out numbered 0 to 3, and their parameters print as a raw byte dump of the case struct. The rejected-text cases are numbered 0 to 9, so a failure doesn't say which bad input it was. Each case should carry a name that says what it checks, and its parameters should print readably. That way a failing run, or a filter on one case, points straight at the input involved.

Right now AppendCrcTest takes a CrcCase, which is a plain struct holding two C strings, request and frame. GoogleTest can't print it, so on failure it dumps the struct's bytes. RejectedHexText takes a bare const char*. Both instantiations rely on the default name generator, which gives index suffixes only. A failure in BadPieces/RejectedHexText.IsRejectedAsAWhole/6 tells me nothing until I count through the Values list. The assertion message does quote the text, and the parameter line shows it after a pointer, but the test name doesn't.

For printing, I'll give CrcCase a PrintTo that writes "request -> frame". It goes in the same anonymous namespace as the struct, so argument-dependent lookup finds it. For names, the request text is a good identifier once its spaces become underscores, so "01 03 00 28 00 01" becomes 01_03_00_28_00_01. The four requests are distinct, and after that swap they contain only hex digits and underscores, which GoogleTest accepts in a parameter name. I'll put the swap in a small helper that does a std::replace, and pass a lambda over TestParamInfo as the name generator.

The rejected texts can't name themselves the same way. The empty string would give an empty name. Blanks, a tab, '-' and '+' aren't allowed characters. "   " and "01  03" would collapse into runs of underscores that say little. So I'll turn the parameter into a small struct with an explicit name beside the text: Empty, OnlyBlanks, EmptyPiece, NotAHexDigit, ThreeDigits, AboveFF, Negative, CPrefix, TabForDelimiter and PlusSign. The name generator then just returns that name. The struct's PrintTo should show the text, not the name, and show it escaped. Routing it through testing::PrintToString on a std::string gives quotes, so the empty case reads as "" and the tab shows as an escape rather than raw whitespace. The test body then reads GetParam().text in both the call and the message. What it checks, that HexTextToBytes returns no value, stays as it is.

Edge cases to watch: the names must stay unique within each instantiation, or GoogleTest will complain when it registers them, so I'll keep them distinct as I write them. The file needs <algorithm> for std::replace, <ostream> for the PrintTo signatures and <string> for the helper. The other parameterized suites probably deserve the same printer treatment, and the reply-decoder rows are getting one, but here I only touch these two suites.

No new behaviour is being tested. The cases and their expected results stay exactly the same. What needs checking is that the suites still register ten rejected-text cases and four CRC cases, that they now show under their readable names, and that all of them still pass.